On Windows our lexical path helpers treat "/" as a folder separator, just as "\" is. We want "/" to be an ordinary character there, so that "\" and the drive colon are the only delimiters. Name, directory, extension, root and trailing-separator checks, adding or removing a separator, and joining should all follow that rule. Today a Windows path such as "c:/x" or "a/b" is split where it should not be, so our view of a path can differ from how the rest of the Windows code reads it.

The table-driven test gives each case an operation, a path, an optional argument, and two expected results: one for the POSIX style and one for the Windows style. Today the Windows column mostly repeats the POSIX answer whenever a "/" is involved. That happens because kWindowsPathStyle lists "\\/:" as its delimiters, so "/" ends a directory part on Windows too. The header comment says the same thing ("\", "/" and the drive colon on Windows). One test comment even claims that "/" counts on Windows. The behaviour is deliberate, but it is the wrong rule for us.

The fix I want is at the source. I will drop "/" from the Windows delimiter set so it reads "\\:", and I will reword the header comment to say "/" is an ordinary character on Windows. The operations already take a PathStyle and ask it which characters delimit, which separator to put between components and whether there are drives, so they need no special cases. I could instead normalise "/" to "\" before splitting, or add a separate flag for "accepts forward slashes". Either would keep two notions of a separator alive and make the helpers disagree with the style object they are given. Changing the constant keeps one rule.

Most of the work is rewriting the Windows expectations in the test table, and the results look odd at first, so I need to reason each one through. For name, "/home/me/a.txt", "dir/" and "/" each come back whole. For "a/b\\c" the name is still "c", because the backslash still separates, and the comment has to say that instead. For prefix and dir, "a/b/c", "/a", "/", "a//b" and "//a" all have no directory part on Windows and give an empty result. For ext, "v1.2/readme" now yields ".2/readme", and its stem is "v1". For root?, "/" and "c:/" are no longer roots, while "\\", "C:\\" and "C:" still are. For trail?, "a/" has no trailing separator. Adding a separator to "a/" or "/" therefore appends "\\", giving "a/\\" and "/\\". Removing one from "a/", "a//" or "//" leaves them unchanged. Join puts "\\" between the parts even when the base ends in "/" or the part starts with "/". That gives "/\\etc", "/usr/\\bin", "a/\\/b" and "a\\//b". These look strange, but they follow exactly from the rule, and I want them pinned down so nobody quietly reintroduces "/" handling.

Some things stay as they were. The drive colon is still a delimiter, so "C:a.txt" names "a.txt", the prefix of "C:a" is "C:", and "C:" still stays "C:" when a separator is added. The cases with empty paths are unchanged. The inline comments on "/a" and "a//b" ("the root keeps its separator", "only the last separator goes") now describe only the POSIX column. I will leave them, but a reader should know that.

The change also affects callers. Other code that relied on "/" splitting on Windows probably includes zip entry names and Lua file functions. That code needs a look, and the Windows tests for those areas should confirm that names like "w\\in.txt" make folders and that drive-prefixed names such as "c:/fwd.txt" are still refused. Those names must be refused because of their drive part, not because "/" splits them. That probably wants a helper that extracts the drive or UNC part. Where the system has its own path combining, callers may want to defer to it. On Linux they keep the lexical rules.

The test should pin down both columns for every case above, so the POSIX behaviour is shown unchanged while the Windows answers change. The root, trail and join cases matter most, because a caller deciding whether a path is absolute or where to put a separator will rely on them.